The grid code (sizing and linking tiles, numbering them, mapping ground points to tiles, step costs) lives inside the world class, next to the monkey, the single in-progress walk and the search lists. So nothing can use the grid or run a search without a whole world. The command-line tool now needs to compare search kinds over one map and dump each walk's opened, closed and found tiles. The grid should stand on its own, free of rendering and path-request state. Each tile layout should also carry a change stamp that no other grid can share.

Right now this file defines the grid as member functions of World. buildGrid sets columns, rows and nodeCount and places every node's mesh at its tile anchor. tileIndexAt turns a ground point into a tile index, deliberately truncating toward zero and doing its sums in 64 bits. tileIndexOf refuses NaN and anything no int can hold. tileAnchor, tileCentre and boardEdges describe the geometry, and stepCost looks up a neighbour slot. The one piece that is not pure grid is clickTile. It takes a tile's centre and calls requestPath straight away, which ties the grid code to the world's path machinery.

That coupling is why the tool cannot compare searches. Its printGrids reads the world's closedList and onList, which hold only one search. I want the grid as its own object, a board, that World holds as a member. Per-walk state such as the search lists, the path and the monkey then lives in a separate walk value that World (or the tool) can create one per search kind. I could instead leave the grid methods on World and add a second set of search lists. That keeps the tangle and still forces a full world just to get at tile arithmetic, so the split is the better choice.

Because the grid no longer knows about path requests, clickTile becomes a const query that only reports the click point: the centre's x and the negated z, written through two out-pointers. The World-side caller then passes those to requestPath itself. The arithmetic is the same as before, so clicks land where they did.

tilesSerial also needs care. makeOutside currently bumps it with a plain increment. Once there can be several boards, two of them could reach the same value, and anything that remembers a board by its serial (probably cached search results) could mistake one layout for another. I'll add a process-wide counter that hands out a fresh value on every call. buildGrid will take a fresh serial from it, and makeOutside will too instead of incrementing, so every layout change gets a stamp unique in the process. The SlotColumn and SlotRow offset tables leave this file's anonymous namespace. I still need to check where the neighbour linking in buildGrid gets them after the move.

The truncation in tileIndexAt, the overflow guard in tileIndexOf and the ImpassableCost returned by stepCost for non-neighbours all stay as they are. Only the owning class changes. Elsewhere, every caller has to go through the board: World::build calls board.buildGrid and loops over board.nodeCount. The monkey moves into the walk and gets its shape from the shared model cache. Test helpers such as pathTiles and randomMap reach through w.board and w.walk. The tool's printGrids reads a walk's opened, closed and walk tiles plus its start and target, instead of the world's node pointers.

Tests should pin down a few things. Two boards built one after the other get different serials. makeOutside changes the serial. Feeding clickPoint's output for a tile back through tileIndexAt gives the same tile. Paths, looks and step costs on existing maps come out the same as before the move.